Several everyday inputs behave badly. After a roughness bar moves one step, by mouse or arrow key, the air volume box gets the focus with the caret after its number, so typing a new volume appends to the old one. When editing a custom roughness ends, text that is not read whole ("0,5", "abc", "25mm") is silently replaced by a limit. The user's entry is lost, and the mark explaining how it was read goes with it. Values too large for the calculation, and duct sizes that look like metres, go unmarked. Each warning should also show as the box's tool tip.

Today a step on a roughness bar goes through scrollChange, which calls Text1->setFocus() and nothing more. The caret lands after the existing number, so "2000" typed after a step turns "1000" into "10002000". Selecting the air volume along with the focus fixes that. The test has to reach the step every way a user does: a click on the arrow of HScroll1, a click on the track of HScroll8, and Right or Left on a bar reached with Tab. The track is narrow, so the test widens and raises the bar before clicking its page area. It first checks that nothing is selected after enterText, so that the later selection is known to come from the step.

The custom roughness problem is in Text13_EditingEnded. It writes customK's replacement back whenever there is one, and that includes text that reads as something other than what was typed. "abc" and "." become "0.01", and the warning explaining the reading disappears with the text. I only want to correct a number read whole that lies out of range, such as "25" becoming "10" or "0。001" becoming "0.01". Anything else keeps its text and its mark, with K still held within 0.01 to 10. That rule goes into calc::customKAtEditingEnd. The inconsistency checker must then stop faulting on custom.replacement and ask that function instead, since "abc" left in a box that is not being edited is now correct. The existing pasted and typed rows for letters, a lone point and a lone sign change from expecting "0.01" to expecting the text itself. Their warning texts join the limit line with a newline, for example "只读取了 0，忽略了“,5”" followed by the held-at-0.01 line.

The marks also need two more reasons. The first is a value the calculation cannot hold in single precision. For the air volume this depends on the unit, so the value is multiplied by the flow factor before it is compared with the float maximum, and Combo1_Click has to re-mark Text1 when the unit changes. The second is a size above 0 and below 10 in a size box, which is most likely metres. For that the warning reads "尺寸以 mm 计；0.5 mm 是否应为 500 mm？". I rename negativeMatters to airOrSize, because the flag now covers more than negatives. The small-size check excludes Text1 explicitly. The checker's short_ condition grows to match the production rule, so a mismatch is reported as a fault.

A box with two problems, such as "-12abc" in Text3 with its negative size, must put each warning on its own line. A case pins that down. The warningMark test should also prove that hovering shows the warning verbatim. I send a QHelpEvent of type ToolTip to the box and compare QToolTip::text(). Beforehand I show a placeholder tip, so that a stale tip cannot pass the check by accident.

Smaller gaps go in alongside. The keypad Enter, sent with KeypadModifier, must end the editing just like Return. A full-width "９" in the air volume must read as 9. Ideographic full stops must parse: "0。5" is read whole as 0.5 and kept, with no warning.

For the tests: every new row ends by checking inconsistency(). For roughness, they check the kept text, that the custom option is still checked, the K in state() and the exact warning. For the scroll case, they check that Text1 has the focus with "1000" selected, and that after typing the box reads "2000" and Label10 shows " 2000 m3/h".